Several effect test files each carry their own identical copy of the routine that lists every built-in effect the table can create, and the frame-memory test also keeps a private helper that wraps a cv::Mat as a BGRA frame. When the built-in table or the frame layout changes, every copy has to be updated by hand, and they can quietly drift apart. The tests should share one definition of "the creatable effects" and one way of wrapping an image as a frame, so that all the parameterised suites agree on what they cover.

Today the frame-memory test, the bad-input test and the threading test each define their own CreatableNames in an anonymous namespace. All three walk BuiltinEffects(&count) and keep the names of rows that have a create function. The memory test also has a local Wrap that builds an EffectFrame with one plane, BGRA32, the Mat's cols and rows, its data and step[0] as the pitch. The shared test helper header already holds frame utilities such as Render for the orvextest namespace, so that header is where these belong.

I'll move CreatableNames into that header as an inline function in orvextest. It needs lab/BuiltinEffects.h, and since it sits outside orvex it has to name orvex::BuiltinEffect and orvex::BuiltinEffects explicitly. Each test then brings it in with a using-declaration inside its anonymous namespace, so the INSTANTIATE calls that name CreatableNames need no edits. For the memory test I'll drop the local Wrap and call orvextest::WrapFrame for both the input and output frames. I still need to check that WrapFrame in the helpers gives the same frame Wrap does: a single BGRA32 plane with width, height, data and pitch taken from the Mat. If it differs, the allocation counts that test measures could change. The include order in the memory test gets tidied up too: algorithm goes before atomic.

Making the functions inline in a header avoids multiple-definition errors when several test translation units link into one binary. I'm choosing a header over a new .cpp file because the existing helpers already live there. No behaviour is meant to change. The parameterised suites should produce the same instance names in table order as before, and the memory test should still pass.